When the calc command runs over several building files, it builds and copies the whole material set from scratch for every file. That work repeats for each file in a batch. Files should share one working copy of the materials. Each file's result must still be exactly what it would be if run alone, with nothing carried over from the previous document.

Today RunCalc creates a fresh TMaterialLists and TAllMaterialDatabase inside the file loop, attaches them, sets the material folder, and calls CopyLists to Assign the eight lists from baseLists. Shade is not among them. Every file pays for a full copy even though most documents touch only a few lists. I want one copy made before the loop and brought back to the base set before each file. Rebuilding per file, as now, stays correct but keeps that cost. I would also copy Shade from the base, and I need to check how it is filled today. To find what needs recopying, I compare each list's Revision() with the value stored after the last Assign. Only lists whose revision changed get reassigned.

Revision does not catch everything. A document's calculation writes member values into double window and double glass entries: the heat transfer and insolation coefficients. Those writes don't change the list revision. A double glass with a missing member never has these values rewritten from the list, so it would keep an earlier document's numbers. So on every restore I put those fields back from the base entry with the same title. Recopying a list replaces its entries, so the pairs must be rebuilt after any recopy. A unit test should pin added, replaced and written-into entries. A batch test should check each file gives what it gives alone, using a data folder with such a glass.